The option loader expands the `sdirs` bitmask into a list of search-direction kinds with its own ad hoc bit loop. Other code will also need a mask turned into the flags it holds. I want one shared, documented way to do that expansion, so each caller stops writing its own loop and the order of the flags is always the same.

Right now `Opts::loadoptions` clears `searchDirs` and walks bits 0 to 5 of `sdirs`. For each set bit it pushes `static_cast<SearchDir>(1u << bit)`, so SD6 and higher bits stay in the field but never reach the list. I want that expansion in one place, next to `SearchDir` and `sdname` in this header. I'm making it a template over the flag type, because nothing in it is specific to `SearchDir`. It covers bits 0 to 31 in increasing order, ignores anything above 31, and works in `unsigned long` so that `1ul << 31` is well defined.

The range cap does not move into the helper. The caller masks `sdirs & 0x3fu` before the call, which gives the same result as the old loop. The helper also builds a fresh vector, so assigning it to `searchDirs` makes the explicit `clear()` redundant. The header needs `<vector>`. A test should pin the documented example, where a mask of 0x48 gives [SD3, SD6]. It should also check that bit 31 is returned and that the result comes out in ascending bit order.